When the state root (and so the apt tree built under it) lies under a symbolically linked folder, such as a linked home directory during development, creating the needed folders fails. The error says some path component is not a directory. Setup should follow such links and work normally. A plain file in the way should still be refused.

Today ensureDirectory walks the target path one component at a time and calls lstat on each prefix. lstat reports a symbolic link as a link, not a directory, so any linked component trips the S_ISDIR check. The function then returns the "not a directory" failure. That is the stated intent of the current comment: refuse links so a write never lands elsewhere. In practice it breaks development roots that sit under a linked home. The folders in the tree belong to root anyway, so refusing links buys little here. I'll switch to stat, which follows the link and judges what it points to. A real directory behind a link passes. A regular file, or a link to one, is still refused with the same message. A dangling link makes stat fail, so it probably falls through to the existing creation path below, and that path still needs a look. The comment has to say the new rule.

While in aptTree, I'll also align the first branch of the chained conditional so the three arms read as a column. That is formatting only.

A test should build a temporary real directory and a symlink to it. It should call ensureDirectory on a path beneath the link, and expect success and the nested folder to exist. A second case should place a regular file at an intermediate component and expect the "Cannot use … not a directory" failure.